When the engine restarts on its own, for example after a crash or a restart by the service manager, the desktop proxy keeps sending the old cookie. Every action is then refused until someone starts the service by hand. The next action should just work against the restarted engine.

Today proxyPostJSON sends the request and passes the engine's status and body straight through. bootstrapAuth fetches the cookie only while authed is false, and authed is reset only in controlService's restart path, under startMu. An engine that restarted outside supervision has a new token, so the jar's cookie earns a 401 forever. I don't want to run full supervision or a restart here. On a 401 I'll fetch the engine's page once more for a fresh cookie and resend the same request once. If that refresh fails, the original 401 stands as the engine wrote it.

The refresh must ignore authed, so it needs a separate entry point from bootstrapAuth. Both will share a private cookie fetch that expects authMu to be held. Because the fetch now runs outside startMu, controlService must take authMu, after startMu, before clearing authed, and its old comment goes. A test should kill the sibling engine, start another on the same port with a different token, and check that the next action returns 200 with no new sibling started.